When the cleanup list fails to delete a clip or frame files, the failure goes unnoticed today. The user gets no word that anything went wrong, and may lose the entry even though the file is still on disk. Failures to delete should be reported with the system's reason, and the entry should stay on the list so the user can try again. A file that has already vanished should still count as deleted.

Today the frame-directory path in CleanupList calls dir.remove(file) for each file and then rmdir on the directory, and never checks either result, so a deletion that fails is silent. I will add a small helper that tries QFile::remove and counts the file as deleted if it no longer exists afterwards. On failure it returns file.errorString() as the reason. A second helper logs the failure and shows "Could not delete <path>\r<reason>" through showError. For a directory, several failures are folded into one message ("N files in dir") so the user isn't flooded. DeleteEntry should return false and keep the entry. This probably also means the single-file path needs the same treatment, which I still have to check.

The test needs a deletion that fails even when tests run as root, where permission bits don't stop anything. A directory created under a file name like stuck.avi cannot be unlinked as a file, so that works. With the prompt answering Yes, deleting that entry should return false and leave both entries in place. The second prompt text should start with "Could not delete " plus the path and "\r", and be longer than that prefix, so a reason follows. Deleting an entry whose file never existed should succeed and drop only that entry.